The command-line tool that prints the minute rows "as the dialog builds them" never sets whether the event has audio (music, voice or sound effects). For events with audio its rows and default selection can therefore differ from what the trash clips dialog shows. Both should build from identical inputs.

Right now `TrashClipsDialogView::loadRows` and the tool's `main` each fill a `minutetrash::WorkInputs` field by field from the `ViewerViewModel`: minute keys, durations, edit segments, source duration, duration, in/out points and plate tracks. Only the dialog also sets `hasAudio`, which is true when there is a music URL, voice segments or sfx segments. The tool leaves it at its default. Whatever `buildRows` does with it, the tool's output can then disagree with the dialog's. The cause is plain duplication that has already drifted.

Adding the missing line to `main` would fix today's gap but leave two copies that can drift again. So I'll put one function in the `minutetrash` namespace, beside `startRecovery`, that takes a const view model and returns the filled struct. I'll declare it in the header, noting that it copies from the open event on the GUI thread, and have both callers use it. That timing matters for the dialog, because its rows come back through an asynchronous `guarded::bind` callback, so the inputs have to be copied before any work leaves the GUI thread. A test should check that `hasAudio` comes out true for each audio source on its own (music only, voice only, sfx only) and false when none is present. It should also check that the tool's rows now match the dialog's for an event with audio.